Some test assertions are written as single-line unbraced `if` bodies, and a gtest `EXPECT_*` macro sits right behind the condition. This is the check of the "Placement Piece Limit Exceeded" caption, and probably others in the suite. That form is fragile and may draw dangling-else warnings. These guarded assertions should be written in a clear, warning-free style, with the same behaviour.

In the placing form test, the caption check is guarded by `if (c.notice)` with `EXPECT_EQ` as the unbraced body. gtest's `EXPECT_*` macros expand to their own if/else-style construct. So an unbraced outer `if` can trigger dangling-else warnings on some compilers, and it reads as if an `else` could attach wrongly. The same pattern shows up in the replay test, where `EXPECT_LT` with a streamed message sits under `if (piece.flags & flag_in_pool)`. I'll brace both bodies.

I could instead fold the condition into the assertion, for example by comparing only when a notice is expected. But that changes how failures are reported. Braces keep the semantics identical: the caption is checked only when a notice is expected, and the box count is still asserted beforehand with `ASSERT_EQ`, so `back()` is safe. No new test is needed. The existing cases should still pass, and a build with warnings enabled should come out clean. Other files probably need the same sweep.